When the FCM component dies or restarts, the connector does reconnect, but badly. Each attempt can freeze the window for seconds. The new server never learns which devices were open or how the slaves were configured, so fuelings arrive for slaves nobody set up. Fueling events are never acknowledged, which means the component cannot tell which ones the application actually took. I want quick, non-blocking reconnection that gets slower when the server keeps failing. The previous open and configuration state should be restored before events resume, and each fueling should be acknowledged once handled. An application that cannot take a fueling should be able to refuse it, and the log should record when the connection is restored.

Today `PAgendaReconexao` starts `vReconexao` at whatever interval it was given, probably `cIntervaloReconexaoMs`. `PReconecta` then calls `PGaranteConexao`. That function connects with a wait that, going by its error text, is bounded by `cTempoLimiteMs`, then subscribes with that same limit. This is fine for a call the user is waiting on. It is wrong for a background timer on the GUI thread, because a dead server costs up to several seconds of frozen window on every tick. On failure the timer simply restarts at the same pace, forever.

The subtler problem is state. A new connection, or a freshly started server, holds no open device. The simulator side now keeps fuelings on disk and redelivers unacknowledged ones to the next subscriber. So as soon as I subscribe, fuelings flow for slaves the new server was never told about.

My plan is to give reconnection its own short attempt, `FTentaConectarSemEsperar`. It waits only half of `cTempoLimiteReconexaoMs`. If nothing answers, it starts the server and allows ten quick retries at that short interval, since a server that has just started needs a moment. After those retries the wait grows from `cIntervaloReconexaoMs`, doubling each time up to `cIntervaloReconexaoMaximoMs`, and it resets once a connection succeeds. The first attempt after a loss should come almost at once, so a crashed server is back before the pumps notice.

I could reuse `PGaranteConexao` with a smaller timeout, but it also serves normal calls. Instead I split its tail into `PRestabelece` and `PAssina`, each taking a time limit, so both paths share the same steps with different bounds. `PRestabelece` has to run before `PAssina`.

For replay, I record devices in `FcmOpen` only when the code is 1, and without duplicates. Successful configuration calls go through `FLembra`. `FcmSetNumSlaves` replaces its previous entry. `FcmConfiguraSlave` and `FcmConfigConcentradorFcm` replace the entry for the same method and the same first argument, the slave. Order is kept, so a reconfigured slave moves to the end. `FcmClose` clears both lists. The very first connection must not replay anything, which `vJaConectou` handles. After a replay I report each call and its code through `OnConexaoRestabelecida` for the log, inside `vProtecao`. `PAssina` also stores the server's `instancia`.

Acknowledgement works like this. `FTrataLinha` reads `entrega` and `base` into an optional `TEntrega` tagged with the current instance. After the callback returns, `PDespachaEConfirma` sends `{"confirma": n}` unless the callback called `PDevolveEntregaAtual`. A callback that opens a modal window can receive later events from inside it, so I save and restore `vEntregaAtual` and `vDevolvida` around each dispatch with `std::exchange`. `PConfirma` skips sending when the socket is down or the instance has changed. A number from an old instance could name a different fueling, and an unacknowledged fueling simply comes back, where the journal recognises it. The server does not answer `confirma`, so I write and flush without waiting.

A test should kill the server and check three things. First, that the first retry comes quickly. Second, that the open and configuration calls are replayed in recorded order before the subscription, with no replay after `FcmClose`. Third, that repeated configurations of one slave leave only the latest entry. It should also confirm that the wait grows and is capped while the server stays down. On acknowledgements, it should check that a handled fueling is acknowledged, that a refused one is redelivered, that nested modal deliveries each acknowledge their own fueling, and that no acknowledgement is sent across a change of instance.